Parameter numbers are scattered through the code as bare literals and local constants. In the probe identification code, the catalogue copies are 100, 105 and 810 with no hint of what they mean. These should use shared, named parameter numbers, so one definition covers every place that uses them and they cannot drift apart.

In GetProbeInfoDF, once the commands succeed (cmd_error == cer_OK), the code loops over the literal numbers 100, 105 and 810 and calls AddCatalogueCopy for each. Other files define the same numbers again under their own local names. The decoding code has ProbeSpeedNb at 105 and WinchSpeedNb at 810. The cruise tables have TimeCounterPara at 100. A shared header for parameter numbers is being introduced, so here I use TimeCounterPara, ProbeSpeedPara and WinchSpeedPara from parameters/ParaNumbers.h. A file-local constant set would only repeat the duplication the other files are dropping. The values are the same, so behaviour must not change.

This file no longer seems to need foundation/MarevoTypes.h, so I remove that include. Its sibling protocol file takes foundation/Words.h in its place. I still need to check that nothing here depends on MarevoTypes. I also reword the header comment to tie the file to QvlUtil.h. A test should confirm that after a successful identification the catalogue receives copies of exactly parameters 100, 105 and 810, as before.